Client code and tests that hold COM interfaces have to call AddRef and Release by hand. A missed Release leaves the module lock count raised, and the server never notices it is idle. We want a small owning interface pointer in the com helpers. It should hold exactly one reference, free it on scope exit, and support copy, move, out-parameters and QueryInterface. It should also create an object by asking for IUnknown first and then for the wanted interface.

Today the header offers module locking (lockModule, unlockModule, moduleLockCount) and object maps, but callers juggle raw interface pointers. I'll add a single-member template with several parts. Copy goes through the AddRef-ing explicit constructor, and move goes through detach. Both assignments use copy-and-swap, so self-assignment is harmless. put() resets before handing out the slot, so reusing a pointer for an [out] argument cannot leak the old reference. queryInterface returns E_POINTER on an empty source and writes straight into the target's slot. On E_NOINTERFACE the target stays empty. For creation I ask CoCreateInstance for IID_IUnknown rather than T. Then I call OleRun and query for T through iidOf, releasing the temporary IUnknown on every path. That matches how a local server object is normally brought up, and it avoids requiring T's IID at activation time.

The test should register Calc as a local server and create it. It should check that one live object gives a lock count of 1. It should copy the pointer and query IDispatch, and check that an unsupported IEnumItems query fails and leaves the pointer empty. Then it should fill that same pointer through put() via Items. After the scope ends, the count must return to 0.